The analysis menu's semi-derivative, semi-integral and derivative items do nothing today, because nothing is bound to their click events. Users need these curve transforms to work the same way the integral and log items already do: apply the transform, then replot.

App::RegisterHandlers maps menu event names such as "mnuIntegral_Click" and "mnuLog_Click" to member lambdas. Names with no entry in that map are probably never dispatched, so the three new menu items are dead. I need to declare mnuSemi_Click, mnuSemiInte_Click and mnuDerivative_Click in the App class. I'll implement them next to mnuIntegral_Click, reusing the routines in simulation/curve_derivatives.h on model_->PotentialX and model_->CurrentY and then calling PlotCurves. Each one also needs an entry in the registration table, with a key that exactly matches the event name the UI raises.

For the semi-integral I'm not adding a separate routine. The semi-integral is the semi-derivative of the running integral, so the handler runs IntegrateCurve and then SemiDifferentiateCurve. Those calls overwrite CurrentY in place, so running the handlers one after another compounds the transforms. A test should check that each registered name reaches its handler, and that the semi-integral equals integrate followed by semi-differentiate.